The process form carries its own private copies of the small widget-building helpers: the colour constants lime, aqua and yellow, background painting, line-edit and label and button factories, plus three hand-written blocks that each build a raised, coloured frame for a panel. Other forms probably need the same look and are likely to copy the code again, so the styling drifts. I want this form to use one shared set of form-building helpers. Nothing on screen should change: every panel, field, caption and button keeps its position, size, colour and text.

Right now the anonymous namespace at the top of this file defines lime, aqua and yellow as QColor values, a paint helper that turns on autofill and sets the palette's Window colour, entry which makes a QLineEdit at a given geometry with zero text margins (default 49 by 21), caption which makes a QLabel, optionally bold, then moves and adjusts its size, and button which makes a QPushButton (default 97 by 25). The constructor of TForm2 also builds Panel2, Panel3 and Panel4 by hand. Each one is a QFrame with a geometry, the Panel shape, the Raised shadow and a paint call. Only the rectangle and the colour differ between the three.

These are plain UI-construction utilities that have nothing to do with this form. Keeping them file-local means any sibling form that wants the same green, cyan or yellow panel has to copy them. So I'll move them into a shared header, process/widgets.h, inside a form namespace, and add a panel(parent, QRect, QColor) helper that covers the frame-plus-paint pattern. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That keeps every existing call site, such as caption(Panel2, …, true), entry(Panel3, 184, 32) and the button calls, compiling as it does now.

I could leave the helpers here and only add the panel function locally. That would remove the repetition in this file but not across files, and the point is one definition. I could also qualify every call with form::. That is noisier and buys little in a .cpp file, and the using-directive is limited to this translation unit's anonymous namespace. paramList and the Edit class stay local because they depend on this form's parameter list and session state.

The shared versions must keep the same default arguments: width 49 and height 21 for entry, 97 and 25 for button, bold false for caption. Otherwise calls that rely on the defaults quietly change size. panel has to set Panel and Raised and paint the Window role with autofill on, so the look doesn't change. Because panel takes a QRect, the three calls keep their exact numbers: 248,48,537,177, then 248,256,537,137, then 248,416,529,121. A name clash is possible if this file or a header it already includes declares something called panel, entry or button. In that case a call with `using namespace` becomes ambiguous and needs a look.

Besides writing the new header and its implementation, the build files probably need that source added, and any other form carrying duplicate helpers can switch over later. The QFrame, QPalette and QPushButton includes in this file may no longer be needed directly, but they are harmless.

A test should build the form and check that Panel2, Panel3 and Panel4 have the expected geometry, frame shape, shadow and palette Window colour (0,255,0, then 0,255,255, then 255,255,0), with autoFillBackground true. It should also check that a default-sized entry is 49 by 21 with zero margins, and that bold captions actually carry a bold font.